Starting the time-critical thread on the SDL/std::thread platform can throw. If allocating the handle fails or the OS refuses a new thread, an exception escapes. The call should return nullptr instead, matching the Windows side, so the caller can report the failure cleanly.

PlatformStartTimeCriticalThread currently allocates the PlatformThread with a plain new. It then move-assigns a std::thread whose lambda raises priority through SDL_SetThreadPriority and calls proc. Plain new throws std::bad_alloc on failure. The std::thread constructor throws std::system_error when the system cannot start a thread, for example from lack of resources or a thread limit. Either exception escapes, and in the system_error case the handle leaks. The Windows implementation already returns nullptr when CreateThread fails. I'm making its allocation nothrow as well, so both platforms share one failure contract.

I'll use new (std::nothrow) and return nullptr if it yields null. I'll wrap only the thread construction in a try that catches std::system_error, deletes the handle and returns nullptr. I'm not catching everything, because that would hide unrelated errors. This needs <new> and <system_error>. Callers probably already check for nullptr because of the Windows path, but that still needs a look. A test should force thread creation to fail and check that the result is nullptr and nothing leaks.